The settings file's 18 lines are written at shut-down and read back at start-up by separate code. The two can drift apart: lines get shifted or mismatched, and a damaged line is not cleanly stopped at. Line order should come from one place, and a bad line should keep the settings read before it and leave the rest as they are.

Today the settings code in the main form has per-control helpers, such as CheckValue and SetCheckValue and SetSliderValue, and separate write and read paths. Each path lists the lines in its own order, so nothing ties line N on write to line N on read. The resume_file header only offers whole-file WriteResumeLines and ReadResumeLines over a QStringList. I'll add a line descriptor to the header. It holds a name, a read callback that returns false when the control refuses the text, and a write callback. Both file directions will walk one span of these.

ReadResumeFile applies lines in order and stops at the first refusal. It returns -1 if the file is missing, short, or has a refused line. It returns 0 only when every table line was applied.

The main form helpers become line factories: TextLine, ValueLine, SliderLine, CheckLine, ChannelLine and OptionLine. The header needs <functional> and <span>.

Tests should pin down three things:
- a full file gives 0 with all lines applied in order;
- a "bad" middle line gives -1 with only the lines up to and including it applied;
- a short file gives -1 after applying the lines it has, and a missing file gives -1.